Several test files each carry their own private copy of the same helper. It runs a SQL statement and returns its rows as strings, with each row's values joined by '|' and a failed statement reported as a single "error: …" row. The copies are named dlRows, slRows, olRows and so on. They are identical apart from small details. Keeping them in step is a chore, and a fix to one copy can quietly miss the others. One shared helper should be used by every test that snapshots rows, so that all of them compare database state in exactly the same way.

In this document-log test file, dlRows runs a statement on the DataModule's db(). If exec fails, it returns a one-element list of "error: " plus the query's lastError text. Otherwise it builds one string per row by joining every column's toString value with '|'. dlStock and dlKinds wrap it. unwritableEntryFailsTheChange calls it directly to snapshot DepotD both before and after a FailTrigger is installed on t_operlog INSERT, and DepotM after. The service-log and operation-log tests each hold their own copy of the same body, as slRows and olRows. The only difference I can see is that slRows builds its error prefix with u8() while the others use QStringLiteral.

The support folder already has a rowsnapshot header, which includes datamodule, QSqlQuery, QSqlRecord and QStringList. That is the natural home for a shared helper. I'll put an inline rowsOf there with the same contract and add the QSqlError include that lastError() needs. Making it inline in the header avoids adding a new translation unit to the test build. It also keeps the function usable from any test that already includes support headers. I'm not folding it into the existing whole-state snapshot the header provides, because these tests probe specific statements and need per-row lists to feed into QCOMPARE.

In this file I'll include support/rowsnapshot.h, delete dlRows, and point dlStock, dlKinds and the direct calls at rowsOf. I have to keep the behaviour byte-for-byte the same. That means the same '|' separator, the same order of columns, and the same "error: " prefix on failure. If the format drifted, comparisons between a snapshot taken before and one taken after would still match each other, but any test checking a literal would break. The DepotM check against QStringList {"0"} is one such literal. After removing dlRows I should check whether the QSqlQuery, QSqlRecord or QSqlError includes in this file are still needed. For now I'd leave them, since other code in the file may use them. The same replacement goes into the service-log and operation-log test files, and I should grep for any other *Rows copies that remain.

No new test is needed, because this is a refactor. The existing tests pin it down. unwritableEntryFailsTheChange must still show DepotD, DepotM's check flag and stock unchanged after a failed save, remove and audit, and the balance check must still pass. failedChangeWritesNothing and refusalsAreLogged must still compare their probes the same way. If any helper had differed subtly, these tests would reveal it.